The demo generator that writes the barge and feeder vessels and the feeder's sample voyage prepares each vessel by hand. It builds its own stability object, context and condition file, and repeats the table loading itself. So it does not open a vessel the way the program does, and the tank contents of the sample conditions are worked out separately from the program's own tank handling. The generated conditions should come from the same opening path the program uses, tanks included, so the demo data matches what users will see.

Right now main wires up a Stability, a PlanContext, a ConditionFile and a TDmVes itself. It sets CurVessel, calls OpenVessel, then LoadTables on the directory and SetFixedItems(+1), and passes the ShipDefinition into WriteFeederVoyage. The voyage code rebuilds tank tables from the hull shapes and adds tank weights at the first sounding row whose weight reaches the tonnage. That is a second model of the tanks, separate from the one the program reads. It can drift from the real one, and the condition file ends up carrying tank lines the program did not compute.

The opening sequence already exists in VesselSession. It sets item names, wires Recompute, and now also loads tanks and the strength model after the hydrostatics. So I replace the hand wiring with one session built from plan, host and base.TotalsLabels, and keep a reference to session.ves for writing the vessel files. To open, I call session.Open(k) and treat any entry in TableErrors() as a failure with the same "does not open" message. That way a missing tank or hydrostatic table stops the generator instead of passing quietly. I'm dropping the explicit SetFixedItems(+1) because I expect the session's RecomputeStability step to start from the vessel's own lightship and fixed weight. That still needs a check against Open.

WriteFeederVoyage no longer takes the ship, so its header and the Voyage constructor change with it, and ballasting goes through stability.tanks(). The includes for ConditionFile, PlanContext and Stability become unnecessary here. A test should check that a generated feeder opens with no table errors, and that each written condition's T lines match what the tanks hold after reading it back.